When a bar's marker falls inside the lit part of the bar, it cannot be seen. This happens, for example, on a gain-reduction bar where the marker sits inside the reduction already shown. The marker should stay visible wherever it lands, so readers can still see the second value. While touching these tests, bring their layout in line with the project's formatter so the style stays consistent.

Today `tcBarWidget::paintEvent` draws the background image, then copies the lit rectangle from `fg_`, then copies the marker rectangle from `fg_` too. Over the dark part that works. Where the marker overlaps the lit part, it paints foreground onto foreground and vanishes. I could add a separate marker colour, but nothing configures one. Cutting the overlapping piece from `bg_` instead reuses the same gradients and gives a dark notch in the lit bar. So I keep the unclipped lit rectangle and use `QRegion` to subtract it from the marker. The remainder is drawn from `fg_` and the intersection from `bg_`, which also covers a marker that straddles the lit edge. An empty marker (no value, or equal to the main value, per `marker_rect`) still returns early.

A widget test should pin this down on a vertical reduction bar. Before any values are set, `value()` should read 255. After `set_values(40, 20)`, it should find the background colour just above the marker's end position, the foreground just below, and the background far down the bar beyond the reduction. The scale tests here need no behavioural change: I only realign their trailing comments to the formatter's column, as in the other test files I am reformatting.